On Windows the game cannot find or open its data when it is installed or built under a folder whose name has non-ASCII characters, such as a user profile with accents. The program directory reaches this code as a UTF-8 string, but paths built from it come out garbled and the search for the asset directory fails. It should also leave no trailing backslash in the reported directory. Locating and entering the asset directory should work for any path, with UTF-8 strings going in and coming out.

Today `AssetDirectory` builds an `fs::path` straight from the `programDirectory` string and turns paths back into text with `.string()`. `currentDirectory` does the same. `enter()` hands the stored `std::string` directly to `holdsAssetList` and `fs::current_path`. On Windows, a narrow string is read in the ANSI code page, not UTF-8, so any non-ASCII folder name goes wrong in both directions. I'll convert at the boundaries: `fs::u8path` when a stored string becomes a path, and `u8string()` when a path becomes a string. That keeps `Place::directory` as UTF-8 text throughout. `directoryFrom` also trims a trailing '/' by hand, which misses '\\' on Windows. Instead I'll check `has_filename()` after `lexically_normal`, and move to `parent_path()` when there is no filename but there is a relative path. A root such as "/" or "C:\\" then stays whole, much as the old size check protected "/".

The same pattern shows up elsewhere. The PNG and Vorbis loaders need to open UTF-8 paths, so they go through wide paths or SDL streams. The tests should use `fs::current_path` rather than `chdir`. A useful test puts the assets under a directory with a non-ASCII name, then checks two things: `enter()` succeeds, and the reported directory matches the UTF-8 text with no trailing separator. It should also check that a plain root path is not trimmed.